The retry helper that keeps asking for a connection handle for up to 10 seconds, because a new connection's first exchange can outlast a short time-out on a loaded machine, lives only inside this test file. Other test files need the same retry behaviour without copying it. The comment on kRefusalRecvMs also misstates when the drain after a refusal happens.

This test file defines a template, ConnectAgain, that calls a supplied connect functor until it returns something other than KVL_NO_DEVICE, or until 10 seconds from steady_clock have passed, and then returns the last handle. Nothing about it is specific to this file. Other test files probably hit the same flaky first exchange under load, so copying the loop into each one would let the copies drift apart. I am moving it into a shared header, connect_again.h, one directory up, under a testconnect namespace. Here I include that header and add a using-declaration. That way every existing unqualified ConnectAgain call in this file, including the loopback-handle helper described just below it, still compiles unchanged.

The shared copy has to keep the same semantics. It retries immediately with no sleep, and it returns KVL_NO_DEVICE once the deadline has passed. Callers rely on that failure value, so it must not throw or assert instead. While I am here I am also fixing the kRefusalRecvMs comment. The drain happens for one receive time-out before that module's next request, not as a flat cost straight after the refusal. Other test files that want the helper still need to include the header themselves.